When the caller moves in steps, a motion that waited in the queue starts at the exact moment the previous one ended. That step's pose has already been worked out a step ahead, so the caller cannot carry the new motion on it. A waiting motion should start on the first step the caller can still carry, as a newly accepted motion does.

In `ControllerSchedule::due`, when the running motion finishes, the next queued frame is dequeued and started with `start(next, end)`. With a step setting, the last motion's end falls on a step boundary, here 1120. The caller has already prepared the pose for that step, so the new frame should really begin one step later. A fresh motion is placed a step after it is accepted, but a waiting one skips that rule. I'll pass the end through `firstStep` so both paths round the same way. I still need to check that with `stepMs` 0 it leaves the time unchanged, so millisecond mode keeps starting at `end`.

The settings comment on `stepMs` should say that the rule covers a motion that was waiting for the last one to end. In the queued case of the test, the second motion should now start at 1140 and finish at 2220. That keeps its length the same and moves it by exactly one step. The case's description changes to match.